The activity recorder's outbox sampler parses every message in the outbox, bodies included, each time it runs. With a large backlog this gets expensive for what it needs, which is only the outbox depth and the creation time of the oldest message. Both should be reported without reading the whole outbox.

Today the outbox callback set in CReadThread::StartActivityRecorder walks sender->outbox().List(). It counts each entry into state.depth and keeps the smallest created time. List() reads and parses every file, so a sampler that probably runs often does work that grows with the backlog. The sender's tick and ActivityLog::Read are also moving to holding only entry names, so this sampler should do the same. Entry names sort in the order they are written, so the oldest message is the first one that can be read. I can take the depth from the size of EntryNames() and call Read on names in order, stopping at the first that returns kRead. That avoids scanning everything for a minimum.

Edge cases: an entry that is gone or damaged is skipped in favour of the next name. If no entry can be read, oldest_created stays 0. Depth now counts every name, including unreadable or unflagged files. List() may have left some of those out, which still needs a look. A null sender still yields an empty state. A test should pin down three things: depth equals the number of entries, oldest_created is the first-written entry's time, and a damaged first entry falls through to the next.